Maps saved by the current Tiled editor do not load correctly. Hexagonal and staggered maps ignore the map's staggeraxis, staggerindex and hexsidelength, so tiles land in the wrong places and overlap in the wrong order. Tiles turned by 120 degrees on hexagonal maps carry a flag bit that is not treated as a flag, which corrupts their gid. Group layers, object templates (.tx files) and external tile sets referenced from templates are not handled. Object gids with flag bits set must keep their full unsigned value. Such maps should load and draw as the editor shows them.

Today the gid flags cover only the horizontal, vertical and diagonal bits. `kTMXFlipedAll` and `kTMXFlippedMask` are built from those three, so a gid carrying 0x10000000 keeps that bit after masking and points far past any tile set. The editor sets that bit on hexagonal maps to turn a tile by 120 degrees, and there the diagonal bit means a 60-degree turn rather than a transpose. I am adding the fourth flag to the mask. I am also giving the layer a helper that places a tile sprite with its flips and its turn, so sprites handed to scripts match the batched quads.

Positions are the larger problem. `TMXTilePosition` hard-codes one layout per orientation. Hexagonal maps get columns three quarters of a tile apart, with odd columns lowered by half a tile. Staggered maps get odd rows shifted right, with rows half a tile apart. Nothing in the map info or the layer records stagger settings, so a y-axis hexagonal map, an even stagger index, or a non-default side length all come out wrong. I am adding a small stagger value holding the axis, which rows or columns are shifted, and the side length. The parser fills it, the map info keeps it, and each layer gets a copy. The position function then uses one formula for both orientations. Hexagonal maps default to the x axis and a side of half the tile, while staggered maps use y and a side of 0. That reproduces the old layouts when nothing is set. Draw order has to follow too: on an x-axis stagger, the raised columns of a row must draw before the lowered ones. The layer therefore keeps a scratch order vector for visit instead of allocating a new one on every frame.

Groups come next. I could flatten groups after parsing, but their offset, opacity and visibility compose down the tree. So I am passing a small inherited struct through a recursive parseChildren, and parseLayer and parseObjectGroup combine their own values with it.

Templates are the subtle part. A .tx file names its own tile set with its own firstgid, usually as a path relative to the template. The object's gid has to be remapped into the map's gid space. If the map already uses that tile set, I match on the full source path, so parseTileset must report the path it resolved. It also has to take the folder and first gid explicitly, because template tile sets resolve from a different folder. When the map lacks the tile set, I add it at the first gid after every existing set, which I track while parsing. Templates are cached per relative path with shared ownership so that each file is read once. An unreadable template yields null, and a gid that cannot be mapped becomes 0 rather than a wrong tile. Flag bits on a template gid must survive the remapping.

Edge cases: gids above 2^31 must stay unsigned when stored in an object's value map. Tile coordinates for parity should probably use floor so that a negative index still picks the right rows. Values the object itself sets must win over the template's, including individual properties. I still need to check the other callers of `TMXTilePosition` for the new stagger argument, and check where sprite flipping happens elsewhere.

Tests should pin down that object gids with high bits round-trip exactly, that a template fills name, type, gid, size, rotation and properties only where the object leaves them out, and that template gids map both to a tile set the map shares and to one it lacks. They should also cover positions and draw order for each axis and stagger index, and the old defaults.